When script text passed to Eval, Execute or ExecuteGlobal fails to compile, the engine reports the specific compile error, such as an expected token, with its own number and description. The Windows engine reports every such failure as a plain "Syntax error" with the compilation source, so scripts that test `Err.Number` behave differently here. Host-compiled scripts should still get the precise errors.

Separately, a global declared with the bracketed empty name `[]` cannot be found by name afterwards. It should behave like any other named global, including when a failed compile rolls it back.

Today `compileAndCommit` handles two kinds of failure. A parse failure copies `parsed.error` into `error_`. The only rewrite it does is for a host expression that stops short, like "1 + ", which becomes `err::SyntaxError`. A later compile failure copies `compileError`, rolls back the globals, and for dynamic text clears the line and column. In neither path does it matter whether the text came from Eval, Execute or ExecuteGlobal, so the specific compile error reaches the script. The Windows engine reports a plain syntax error there instead.

I want one small helper that turns an error into a syntax error. It sets the number, the description from `errorText(err::SyntaxError)`, and the source `kCompileSource`. It should act only when `isCompileError(error.number)` holds. That guard matters because the compile path can also produce errors that are not compile errors. The comment on `declareGlobal` says going past `kMaxGlobals` ends in "Out of memory", and that should probably keep its own number even in dynamic text. I'll call the helper in the parse path when the text is dynamic or stops short, and in the compile-error path when it is dynamic.

Host-compiled code keeps its detailed errors, and the stop-short rule for host expressions stays as it is. In the compile-error path I apply the rewrite before `error_.text` is filled from the unit's line and before line and column are zeroed for dynamic text. That ordering means the number, description and source are the only parts of the error the rewrite touches there.

The second problem is in the global table. Hidden globals that `takeHiddenGlobals` allocates are declared with an empty name. `declareGlobal` and `rollbackGlobals` use "name is empty" to mean "hidden", so those globals are never indexed or erased. But the parser lets `[]` declare a real global whose name is empty. That global is then skipped by `globalIndex_` and can't be found. I could reserve some odd name for hidden globals instead. An explicit `hidden` flag on `GlobalInfo` is clearer and can't clash with anything a user can write. `declareGlobal` gets a `hidden` parameter that defaults to false, so existing callers don't change. `takeHiddenGlobals` passes true. Indexing and rollback test the flag instead of the name. The header needs the new field and parameter. Other places that might treat an empty name as hidden, such as debug listings or global enumeration, still need a look.

For edge cases, a script global named `[]` is now indexed under the folded empty string. A failed compile that declared it must erase that entry, and that now happens because rollback checks `hidden`. Hidden globals still never enter the index.

Tests should cover several cases. Execute and Eval with a missing closing token should give the syntax error number, its description and the compile source. An error found after parsing inside Execute should also come out as a syntax error. The same bad text compiled by the host should still report its specific error, and `Eval("1 + ")` should keep working. For globals, `Dim []` followed by assigning and reading `[]` should work. A failed ExecuteGlobal that declares `[]` should leave no trace of it.